When a build starts in the dialog while another process, such as a script running an add, holds the object file, the user gets no sign of what is going on. The build should wait for the file and not fail or trample it. While it waits, the status line should read "Waiting for lamp.iff, in use by another process", using the file's own name. When the other process lets go, the build should carry on and finish normally, and the status should go back to "Idle".

The dialog hands a build to a worker and reports through the view. The status line, the finished count and any fatal message all come back as OnTick is polled. Builds and adds from the command line can now run on the same object at the same time and have to take turns. So a dialog build can find the object file locked by another process. The user needs to know that the build is waiting, and that it is not hung.

The dialog test should hold the file the way another process would. It opens lamp.iff read-write and takes an exclusive flock, then calls OnBuild and ticks until status[0] shows the wait message, giving up after 30 seconds. At that point IsBuilding must still be true. Closing the descriptor releases the lock. After that, WaitForBuild should end with one finished build, no fatal error and "Idle". The test file needs fcntl.h, sys/file.h and unistd.h for open, flock and close.

On the worker side, the message probably belongs with whatever wait the shared build code already does on the lock. It should pass a "waiting for file" notice up through the dialog's status channel. The dialog should not poll the file itself, because then it and the CLI would each have their own notion of "in use". The message uses the bare file name, not the full path. One edge case needs a look: the lock may come free before the first tick ever sees the message. The test avoids this by keeping the lock until it has seen the message. In the app itself, the status should simply move on to the normal build progress.